The session has no idea what is built on the interface. Motors are still "Motor 1" and inputs are just numbers, so nothing keeps a motor from running past an end switch. Stop messages say "Motoren 1, 3 aus", which tells the operator nothing about the actual build. A model that names motors, directions and inputs, and that guards the end switches, should be active from the first moment in both the windowed and the headless run. A model given with --model should be kept for later starts, and a broken saved model must not prevent startup.

Today both entry points build a Pult and go straight on to setting up signals. Neither one gives the session any notion of a model. Only the windowed path sets the organization and application names that decide where QSettings live under ~/.config/bautrix-usb/. The headless path skips them, because all it kept until now was chart settings, and there is no chart without a window. Once a model is remembered between starts, that asymmetry is wrong. A model saved from the windowed run would not be found headless, or it would land somewhere else. So I pull the two setters into a small namen_setzen() and call it first in both ohne_fenster and mit_fenster.

Model setup is identical for both modes, so it gets its own helper, modell_einrichten, which takes the Sitzung and the command line. If --model was given, the Kommandozeile's modell is handed to bxsession::modell_uebernehmen. That function applies the model and stores it for the next start. If it fails, its error text is spoken once and startup continues. Without --model I read back the stored one with modell_gemerkt, which returns either a Modell or a Modellfehler. A broken stored file is reported once with "; ohne Modell weiter" and costs only the model, not the program. An empty model is not set at all, so the session keeps its default. I considered letting the Pult do this in its constructor. But the command line is not the Pult's concern, and keeping this in the start code makes the "said once" behaviour easy to see.

Ordering matters. The names have to be set before anything touches QSettings, so namen_setzen() comes right after the application object and before Pult construction. The model has to be in the session before pult.signale_einrichten() and before any driver or control socket starts, so that the end-switch guards hold from the first cycle. In the windowed path this also means it happens before steuerung_starten, and before the window and tools exist. The tools probably read sitzung->modell() when they are built and then follow modell_geaendert.

Headless there is no chart to show which model is active, so after setup I print "Modell \"<name>\"" whenever the model is not empty. The recording should also carry the names in its header. That is driven by a new kopf_namen field on the command line, passed to pult.aufzeichnung()->kopf_mit_namen() before Fensterlos takes the recording. The option parsing for --model and the header names still needs a check in the command-line code. So does the recording's header writer, to confirm it really reads the model at header time, since the header is written when recording starts, after the model is set.

Edge cases: --model given but unusable. Then I return after reporting the error and deliberately do not fall back to the stored model, so the user sees that their explicit choice failed and gets no silent substitute. Also a stored file that is readable but empty, and a missing file, which I expect modell_gemerkt to return as an empty Modell rather than an error. That last point needs confirming in its implementation.

Tests should pin down four things. A stored model comes back on a second start in both modes, with the same config location. A corrupt stored file yields exactly one message and an empty model. A failing --model neither overwrites the stored file nor falls back to it. The guards are already in force when the first cycle runs.